The CDP client code uses its own result alias, CdpResult, even though the project already has a shared result type in model::Result. The Chromium-facing code, including the artifact-opening helper and the threaded client tests, should use that shared type. Then results flow across module boundaries without a parallel vocabulary.

In this file, open_artifact returns awaitable<CdpResult<Opened>>. The CdpResult name comes in through a using-declaration next to CdpClient. The helper unwraps client.execute results with KESTRANE_CO_TRY_ASSIGN, so the error path depends on the result type the client produces. The client side is probably moving to model::Result, which would make CdpResult redundant or gone. The other test file's connect_into and its std::promise are switching to model::Result<CdpClient> in the same way. I'll change open_artifact's return type to model::Result<Opened> and drop the using chromium::CdpResult line, which would otherwise become stale or fail to resolve.

I spell model::Result out in full rather than adding a new local alias, so readers see the shared type directly. I still need to check that model::Result is reachable here through existing includes. I also need to check that KESTRANE_CO_TRY_ASSIGN works with it unchanged and that any remaining CdpResult callers are updated. The existing tests that open artifacts and check errors should compile and pass with no change in behavior.